Two problems with the font resource on label sheet pages. When the font size is set to 0, nothing can be drawn, yet the pages should still come out as valid, blank pages with no font set in the content and no font resource at all. Also, a page may already list "BatesFont1" as some other font in its resources. Then our font must not overwrite it or be confused with it. It should take the next free name, and it should reuse the name it already has when asked again. Both matter because the output has to stay correct and pass qpdf checks.

The sheet writer gets a font size in points through StampOptions. When it is 0, the right output is pages that still count every label (81 labels over two pages in the case I want to test) but never write a " Tf" operator and never add a "/Font" entry. I still need to check that the writer skips creating the font object and the resource entry when the size is 0, rather than emitting a Tf with size 0 or leaving an unused font in the resources. A page with empty content is fine as long as qpdf reports it clean.

The naming problem is about choosing a resource key. If the key "BatesFont1" is written blindly, a page whose Font dictionary already maps that key to a different font object gets its existing entry overwritten. I want one lookup, GetFontResourceName(page, font), that walks BatesFont1, BatesFont2, and so on. It returns the first key that is either absent or already points to this same font, and registers the font under that key. I compare by indirect object key, not by BaseFont, because two distinct font objects may share a base font name.

Calling it a second time with the same font must give the same name, so repeated labels on one page share one resource entry. It must also not advance past a key the font already owns. Exposing the function from the labels PDF objects header lets me test it directly against a bare Cos::Doc, with no sheet needed.

The test builds a page and two font dictionaries (Courier and Helvetica). It asks for the first font, then the second, then each again in swapped order, and expects BatesFont1, BatesFont2, BatesFont2, BatesFont1. It then checks through Cos::GetResource that BatesFont2 resolves to the Helvetica font's key and that BatesFont3 stays null, so no stray entries get added. The sheet-level test pins the label count, the two "/Type /Page" entries, no Tf, no /Font, and qpdf cleanliness.